When text is drawn with a font that lacks some characters, all those characters fall back to the same missing-glyph box. In the generated PDF they then extract or copy as one wrong character. Each drawn character should extract as itself, even when several share one glyph.

Today TextRun writes each glyph's own number as the four hex digits of the content-stream code. TPdfFontUse::Mark records only the first character seen for a glyph. The ToUnicode map has one entry per glyph, and the font uses an Identity CIDToGIDMap. So when two characters are drawn with the same glyph, such as the .notdef box for everything the face lacks, only the first character's text survives. Mark now returns the code to write: the glyph number in the usual case, or a fresh code past the face's glyph count for a second character reusing that glyph. TextRun must write that returned code instead of g. I keep using g for the advance, since the glyph drawn is unchanged.

Letting the code differ from the glyph number means the font writer needs a real CIDToGIDMap stream and width entries for the extra codes. It also needs ToUnicode entries that map each extra code to its own character. When codes run out past 0xFFFF, Mark falls back to the glyph itself. A glyph number at or beyond Used.size() is also passed through unchanged. A test should draw two different missing characters plus a repeat of one of them. It should check that the repeat reuses its code, that each code maps to its own character, and that all of them show the same glyph at the same width.